The user manager has no window-level test coverage. Users reach it from the settings panel, not through a ribbon command, so the existing test that walks every ribbon command never opens it. Its list, edit, add and group pages and the save path can break without anything failing. I want a test that opens the user manager the way a person would: list the users, open one for editing, change the name, confirm the save, check that the database holds the new value, then visit the add and group pages. Optionally it should capture screenshots of each page for review. The drug access level column in the list is also too narrow and needs widening.

The window test file already has a check that every finder opens from the ribbon and cancels. It does this by running command names through RunCommand and recording the form class names that appear. The user manager has no command of its own and is opened from the settings panel, so that approach cannot reach it. I'll add a separate test that shows TUserManagerForm directly with ShowForm and drives its pages through showPage, the way a user moves between them.

The form needs data to work on. I'll seed accessoperation with an ADMIN right, and opduser with two users: an admin and a nurse whose Thai names exercise the UTF-8 path. I'll also add one opdgroup row so the group page has something to select. Passwords are involved, so I'll set the CIPHER_PASSPHRASE site setting up front. The form's password handling probably needs it, but I still need to check that in the user-manager logic.

The assertions should pin down behaviour a user would notice. The list dataset should hold 2 records. After locating nurse1 and showing EditPage, the current page should be EditPage. LoginEdit should read "nurse1", and PasswordEdit should be empty, because an existing password must never be echoed back. I'll then change NameEdit, queue a Yes answer for the confirmation dialog, and call SaveClick. After that the form should be back on ListPage, and a direct query on opduser should return the new Thai name. Comparing against the raw scalar decoded with fromUtf8 catches encoding slips, not just missing writes. Finally the test visits AddPage, and then GroupPage with row 0 selected. Those steps mostly check that nothing crashes when the pages are built and shown.

Screenshots are useful for eyeballing layout, but they must not affect normal runs. A small lambda does nothing unless RAVELLE_SCREENSHOT_DIR is set. When it is set, the lambda creates the directory, resizes the form to 1100×650 so every capture has the same size, and saves a grab under a fixed name. This needs new includes for QDir, QLineEdit and QListWidget, plus the user manager page headers and SiteSettings.

Looking at the list page for those screenshots, the "Drug Access Level" header is far wider than its column width of 8, so the text is cut off. I'll raise that width to 16 in buildListPage. The other columns keep their widths.